When the project folder sits on a network share that fails or stops answering, saving the working copy can hang the program or end without a clear word. It should instead give up cleanly, say that nothing was lost and that the changes remain in the working copy, and overwrite nothing afterwards.

Right now `save` copies the working copy into the project folder directly, through `saveIntoOrBeside` and `WorkingCopy::saveInto` or `saveAs`. If the share hangs, the GUI thread blocks with it. If it fails, the error probably surfaces with no useful message. The message service is gaining an `await` that keeps the windows alive and lets the user, or a one-minute timeout, give up the wait. After that the work carries on alone. So I'm adding a private `onShare(title, folder, work)` that runs the save through `await` and reports both failure paths under the save's title. On a `VbError` it shows the error text plus the nothing-lost note. On a given-up wait it says the folder does not answer. Either way `save` returns Cancelled.

A given-up save must never replace the project later when the stalled share wakes. The work therefore gets a `lastCheck`, which throws once a shared flag is set. `saveInto` and `saveAs` each get a hook that runs just before the replacement. The flag is held in a shared_ptr because the work can outlive this call. Tests should drive a failing folder and a stalled one, then confirm the project file is unchanged and the working copy keeps the new row.